Reopening a product picker for a second label job leaves the keyboard focus where the last job left it, often on OK. A scan then goes nowhere useful, and the next Enter prints the previous job's products again without being asked. Every picker should open ready for a scan, so that doesn't happen.

Today TFSeletorProdutos::showEvent centres the dialog, calls QDialog::showEvent and then FormShow. Nothing resets focus, so the widget that held it when the dialog closed, typically OK after Enter pressed it, keeps it when the dialog is shown again. Enter on that OK repeats the last print. I want each showing to put the cursor in the first enabled slot's code field with its text selected. A scan then replaces the old code, and Enter walks on through the slots. Some pickers may set focus themselves in FormShow, and I must not override that. So I clear the focus before FormShow, and afterwards I only place the cursor if nothing holds focus.

The target comes from a small helper, CampoInicial, which scans m_slots for the first enabled codigo(). If none is enabled, it returns null and I leave focus alone. selectAll only applies if the field is a QLineEdit. A test should loop over every picker subclass and show each one twice. In each showing it should check that focus is in slot 1's code with its whole text selected, and then it should move focus to OK, as the last job's Enter would leave it, so the second showing proves focus is reset.